The updater unpacks a downloaded zip by reading each entry fully into memory, and it only checks the 1 GiB unpacked limit after an entry has been inflated. One oversized or mislabelled entry can therefore take a lot of memory before it is refused. Entries should be inflated and written out piece by piece, and the limit should be enforced while bytes arrive.

Right now the reader's only way to get an entry's contents is TryReadFile, which fills a whole TArray<uint8>. The updater's ReadArchiveEntries calls it for each name and adds Bytes.Num() to a running total only afterwards. So the cap is enforced after the fact, and every entry's bytes are held until writing begins. I'll add a reader method that inflates an exact-named entry in fixed pieces and passes each piece to a TFunctionRef consumer. The consumer can return false to stop. I chose a callback over handing out a stream object because it keeps zip_fopen/zip_fclose inside the reader, and it lets the updater count bytes and write them in one place. The header needs Templates/Function.h for that.

The method has to return false in several cases: an unknown entry, a failed stat or open, a read error, data that runs past the declared size, an early end short of that size, and a consumer that stops. Reaching the end is also where libzip checks the checksum. On the updater side, a staging writer streams each entry to a file and tracks the total. The test should pin down that an entry inflating beyond the limit stops mid-stream with the size-limit error, and that one declaring a different size than it inflates to is refused.